Choosing one of the program's own files, such as the project database, in the save dialog for a project export or a robots.txt output can overwrite it and lose the user's data. Such a choice should be refused with a clear message naming the path, leaving the file untouched.

`ProjectExchange::exportProjects` writes to whatever path the save dialog returns, with no check against the program's files. I'm adding a `ProjectFiles::mayWrite` check there. A refusal logs the path, shows text 6375 with the path filled in through `Strings::replaceParams`, and returns. The robots.txt writer has to give the same answer: `WriteStatus::WriteFailed`, with that same text as the detail. Whether `RobotsTxtWriter::run` already checks `mayWrite` on the chosen path, or still needs that check wired in, needs a look. I'm also reshaping `isProgramFile`. It now covers the whole templates and certificates folders. In the data and settings folders it matches files by ending: databases and their side files, lock, log, ini and key files. The open database still counts wherever it lies.

For the robots.txt test, I'm extending the existing cancel/failed-write case rather than adding a new one, because the assertions are the same: nothing is opened and the status is a failure. The test sets the dialog answer to `Connections::dbFile(true)` and reads the file's bytes first. After the run, it checks four things: the status is `WriteFailed`, the detail is exactly the 6375 text with that path, the bytes are unchanged, and nothing is opened. `m_services.opened` must stay empty. The test also needs the includes for Strings, Translator and Connections.